The fake platform used by the screensaver's tests only knows about a single primary screen. It answers the screen width and height and returns zero for every other system metric. It also gives no way to say whether the display is powered off. That leaves multi-monitor layouts untestable: a virtual desktop with a negative origin, or several monitor rectangles. Power-saving behaviour is untestable too, such as the saver noticing that the display went dark partway through its loop. The fake should be able to simulate all of this.

Right now the fake's getSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, taken from screenWidth and screenHeight, and returns 0 for any other index. Code asking for the virtual screen origin or size therefore gets zeros. There is no fake behind a monitor enumeration call, and there is no display power query at all. The platform interface the saver uses probably needs getMonitorRects and isDisplayOff declared as well. I still need to check that declaration and the real implementations, so both sides stay in step.

For the virtual screen, the default should follow the primary screen: origin (0, 0), sized from setScreenSize. That keeps existing tests unaffected. I'm adding a virtualScreenSet flag instead of storing a fixed default rect, so a test that only calls setScreenSize still gets a consistent virtual screen. Width and height come from right minus left and bottom minus top, which makes negative origins work naturally. After reset, monitors is empty, so getMonitorRects returns 0, meaning "the platform cannot tell". The saver's callers probably fall back to the virtual screen in that case, which I should verify. The function always returns the full count but copies at most capacity rects, and nothing when rects is null. That lets a caller ask for the size first, in the usual two-call style.

For display power, a plain boolean covers the static case. Tests that want the display to switch on or off mid-loop need something dynamic, so a std::function hook is consulted once per call whenever it is set. Both functions count their calls, exposed through monitorQueries and displayPowerQueries. Tests can then assert how often the saver asks, for example that monitors are enumerated once rather than every frame, or that power is polled each iteration.

The reset routine has to clear all the new state: the flag, the rect, the monitors vector, both counters, displayOff, and the hook. I need to check that reset rebuilds State, or clear them explicitly. The header needs the declarations plus <vector> and <functional>. Tests should pin down the default virtual screen tracking setScreenSize, a negative-origin virtual screen, truncation to capacity with the full count returned, a null buffer, and a hook sequence flipping power across calls.